When a configuration read or write runs into failures, the closing message does not tell the truth. If the user answers "Да" to every error, the end still says "Прочитано удачно..." or "Записано удачно...", even when not a single parameter got through. If the user answers "Нет", or a failed form quietly ends the forms table, nothing is said at all. The user is left unsure what the device now holds. After any failure, the end of the operation should state how many items were done, name the ones that failed, and say when the rest were never attempted.

Today the configuration transfer treats its closing message as a formality. After a run in which every error question is answered "Да", DownloadConfiguration still ends with "Прочитано удачно...", and the upload path ends with "Записано удачно...". That happens even when all 89 read items or all 65 write items failed. When the user answers "Нет" on the first error, only the question itself is shown, and the run stops without a word. The forms table is worse: a form that fails to read ends the table with no dialog at all. Forms from that point on are left marked as not the device's, and the user is never told. The cause is that the final message is picked without looking at what failed.

I want one summary at the end of any run that had a failure, in the same words as the operation. For a run that went to the end it reads "Прочитано: N из M. Не прочитаны: …". For a run cut short it reads "Прочитано: N. Не прочитаны: …. Остальные не читались." There are matching forms for "Записано/Не записаны/не записывались". When the run is cut short I leave out the total on purpose. The count done is known, but "из M" would suggest the remainder was tried. Failed items are named in the same terms the per-item questions already use, such as "услуга 3, строка 1", "оператор 1, строка 2", "ДСО" and "форма 4". This way the summary points to something the user can find on the pages.

A long failure list must stay readable. With 89 failures I name the first ten and end with "и ещё 79." instead of filling the box. For the aborted forms table I count the forms read before the failure, name the failed one, and add the "не читались" tail. That is how a table ending early gets reported.

This probably belongs in the shared transfer loop rather than in each caller. The goods, cliché, operator and three-line transfers should end with the same summary, for example "Записано: 1000 из 1001. Не записаны: товар 1000." The console run should carry the same sentence in its error stream and its JSON. The summary dialog needs to be told apart from the error questions. It has only an OK button, and the scripted dialogs probably need a marker on it so tests can pick it out. Callers that count dialogs all need another look, because each failing run that used to end without a final message now shows one more dialog.

The tests pin down several cases. A stop partway through gives two dialogs, and the second has the exact "Прочитано: 31 … Остальные не читались." text. The all-failed read ends with the ten names and "и ещё 79.". The all-failed write is marked as a summary and starts with "Записано: 0 из 65. Не записаны: ДСО, ". A write stopped at once says "Записано: 0. Не записаны: ДСО. Остальные не записывались.". The failed form produces exactly one summary naming "форма 4". I also rename aFailedFormEndsTheTableSilently, since it is no longer silent.